The browser capture code has a local lock named the same as the app-wide capture lock, which `AppState` now exposes as `capture_mutex()`. Readers can mix up the two. The local lock's name and comment should say what it really protects: the browser profile folder shared by every browser the process starts.

Today `browser_capture` takes a `std::lock_guard` on `capture_mutex()`, a function-local static `std::mutex`, for the whole load. The comment says only one browser may run per process because all of them share the profile folder. Elsewhere, `action_capture` now awaits `state->capture_mutex().lock()`, a separate `CaptureMutex` at the request level. With two different locks both called capture mutex, a reader could think one is redundant or lock the wrong one. The fix is to name this lock after the resource it guards and reword the comment to match.

I considered dropping the local lock, since the action already serializes captures. I keep it because it guards the folder whoever calls `browser_capture`; whether other callers exist still needs a look. Behaviour stays identical: same static, same scope, same lock_guard. I only need to update every use within this file. A test, if one exists, should still show that two concurrent `browser_capture` calls never run browsers at the same time.